Several files no longer match the project's formatter output under its current, wider line limit. Wrapped statements that now fit on one line still break early, and a trailing comment is padded out of alignment with its neighbour. Running the formatter therefore rewrites untouched code, which clutters reviews and makes later real edits hard to read. The sources should be reflowed to exactly what the formatter produces, with no behaviour change.

In the POSIX environment code, three spots disagree with the formatter. The `fd_` member in `FlockMutex` has one extra space before its "guarded by threads_" comment, so it does not line up with the comment on `owner_`. In `ReplaceTextFile`, the temp-path concatenation is broken after the `+` operator; with the wider limit, the formatter keeps the whole expression on one continuation line after `std::string temp =`. The `args` array in the spawn code is split before `nullptr`, yet the whole initializer now fits on one line. Another file has the same kind of problem: the `LogPrint` call in `LogLoaded` wraps its arguments at the old width.

I'm running the formatter over these files rather than hand-editing them. That way the result is exactly what future formatter runs produce, and the churn stops. Every edit is whitespace or line breaks only. The temp-file name, the `sh -c` arguments, the log format string and its arguments all stay byte-for-byte the same. Other files with the same drift probably get reflowed too, and I'll check them. Nothing here needs a behavioural test. The check is that the code still builds and that running the formatter again leaves these files unchanged.